The app gives no way to see the serial traffic with the unit or the messages the engine reports. That makes it hard to diagnose a link that misbehaves or a transfer that fails. We want a communication log the user can open from the View menu, and an Options entry that records the same traffic to a log file.

Today CMainFrame::CreateMenus builds a View menu holding the toolbar, status bar and patch-info toggles. The Options menu holds Communications Setup and the channel radio group. Nothing exposes the link traffic. I plan to put the log in a dock panel, CCommLogPanel, that installs itself on the frame and hands back its toggleViewAction for the View menu. A hand-made action would need syncing by hand, and the dock's own toggle already tracks show and hide. The file logging is owned by CLogFileRecorder, which supplies its own toggle action for Options. That keeps the frame free of recorder state, which matters because main() can also start the recorder through --verbose or Wanted().

Whether the dock is visible and where it sits should survive a restart. So closeEvent saves the panel's window state, after SavePlacement and before accepting the close. I still need to check that restoring this state does not clash with the placement the frame restores itself. A test should pin down that the View entry shows and hides the panel. The panel is found by the object name "CommLogPanel" and shows traffic while a bank opens and a program loads. The Options toggle and --verbose must agree on the recording state.